The mechanical-properties window test only walks its tabs in Czech and English. It takes screenshots but checks nothing about the layout, so a caption that is clipped or overlaps another in German or in any other supported language goes unnoticed. Every tab of that window should be exercised in every language the program offers, and each tab should be checked so that no text is cut off and no widgets overlap. The weldability value check should stay in Czech and English, where its expected text is known.

Today the test EveryTabInCzechAndEnglish loops over Czech and English only. For each language it opens the window through mnuMechVlast and selects a condition. It then checks that the property page contains the weldability line in that language, and it screenshots each tab from BasicTab to DiagramTab. Nothing asserts that the layout fits, so a too-long translation would only show up if someone looked at the images. The other result and dialog tests are moving to the shared list of languages from guitest::everyLanguage() and to the shared layout check expectNothingCutOffOrOverlapping. This window should follow the same pattern, and the test is renamed to EveryTabInEveryLanguage.

The weldability expectation is written for Czech and English only. Rather than inventing expected strings for the other languages, I keep that check but run it only when the language is Czech or English. The rest of the loop runs for every language. I also need QApplication, so I include its header.

For each tab, after setCurrentIndex I call QApplication::processEvents(). Without it the newly shown page may not have been laid out yet, and the geometry check would measure stale sizes. A SCOPED_TRACE with the language tag and the tab number makes any failure point to the exact page. The check runs on the whole window, not just the tab widget, so the condition tree and the property page are covered too. The screenshot stays and keeps its name pattern. The test should pin down that every tab is enabled and fits in every language, and that the known value text still appears in Czech and English. If a translation actually overflows, the fix belongs in the window's layout or in the text, not in this test.